Two problems in the gradient window's favourites handling. First, when the favourites file cannot be opened, the error shown carries Qt's own error code and wording. Users and support expect the runtime's numbers and texts: 75 "Path/File access error" when a folder sits where the file should be, and 76 "Path not found" when the program folder is missing. Second, a damaged favourite record takes time that grows with the square of its length, and it can be flagged for bad fields past the eleventh, which set nothing. Choosing such a favourite should say so at most once, quickly.

Today favouriteFields takes the record by value. It loops for as long as any '>' remains. Each pass parses the text between the first '>' and the '<' after it, then rebuilds the record with mid() from just after its first '<'. Every pass copies the rest of the string, so a long damaged record costs quadratic time. There is also no cap: a record with a hundred extra ">x  <" groups yields a hundred extra fields, each parsed and each able to come back as the error marker, although only eleven fields mean anything.

I will keep the same splitting rule but track the rest as a position. The next '>' is searched from rest, and the '<' that ends the field is searched from open. rest then moves to just after the first '<' found from rest, or to the end of the record when there is none. That '<' is searched from rest, not from open, because the old code cut at the record's first '<', even when it came before the '>'. Keeping that quirk keeps odd records parsing as before. The field text goes to ParseFavouriteField as a QStringView, so nothing is copied until a valid value becomes a QString. The loop stops at std::tuple_size_v<FavouriteValues> or when no '>' is left, which matches the header's promise: eleven fields, or fewer when the record ends early. An open '>' at the end still means "to the end", through mid(open + 1, -1).

For the load error, file.error() gives Qt's enum, which is not the runtime's number. I will clear errno before opening. After a failed open I pass the path and errno to vb::fileErrorNumber with read access, and I take the text from vb::errorText. That needs the FileErrorNumbers and VbRuntime headers and <cerrno>. Clearing errno matters, or a stale value from earlier could pick the wrong number. The header comment on FavouritesFileError should say that it now holds the runtime's number and text.

Tests should pin both failure cases with exact prompt texts. A folder in the file's place should give 75 and "Path/File access error". A missing program folder should give 76 and "Path not found". I also want damaged-record cases: eleven good fields followed by a hundred bad ones must raise no message, and a record that is all bad fields must raise exactly one.